On Windows, the command-line player cannot open a script whose path contains characters outside the system's ANSI code page, such as a Japanese or Cyrillic folder name. The narrow `argv` that the C runtime hands to `main` has already lost those characters, so the path that reaches the engine and the event-file reader no longer matches the file on disk. Arguments should reach the program intact on Windows, as they already do on other platforms, so that games stored in such folders can be played.

Today `main` takes `argv` straight from the C runtime. On Windows the runtime builds those strings in the active code page, so any character the code page lacks is replaced before my code ever sees it. The script path then goes to `play_game`, to the Lua file loading, and to the reader job that loads the events file. Those loaders now open paths as UTF-8 through `load_file_chunk`, which replaces `luaL_loadfile`. So the missing piece is getting UTF-8 arguments in the first place.

I'll fetch the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each entry with `WideCharToMultiByte` to `CP_UTF8`. Then I'll rebuild a `const char*` array that the rest of `main` keeps using as `argv`, which leaves the option parsing untouched. Switching to `wmain` would push wide strings through every code path, so it is the wrong choice here. Off Windows the arguments are copied unchanged.

There are a few edge cases to guard. If `CommandLineToArgvW` fails, I keep the narrow arguments. If its count differs from `argc`, I don't trust an index-by-index mapping and keep the narrow ones, though I still free the array with `LocalFree`. An entry whose conversion size is not positive keeps its narrow value. The size returned includes the terminating NUL, so I trim one byte. The string vector must outlive the pointer array, which holds as long as both live in `main`. A test should run the player on Windows with a script in a non-ASCII directory and check that it loads, and check that `--help` behaves as before.